In DataSource::history, the three history readers (price history views, alerts for given products, and alerts for all products) each build their own lambda. Each one captures the same folder and alert settings and calls read_store the same way. Only the store function and its leading arguments differ. The duplication should go, so that a future change to how readers reach the store is made once, with behaviour left as it is.

Today history() builds a HistorySource and assigns three reader lambdas: read, read_alerts_of and read_alerts. Each captures a copy of *folder_ and source->settings.alerts. Each forwards to read_store with a store function (read_history_views, read_product_alerts, read_all_alerts), that function's own arguments, and then alerts last. The two alert lambdas only pass their parameters straight through. read is the odd one out, because it first packs sku_asin and platform into a store::HistoryQuery with std::nullopt.

I plan one local generic lambda that captures folder and alerts once. It takes a store function and returns a variadic lambda that calls read_store(folder, read, arguments..., alerts). The two alert readers become direct calls to it. read keeps its typed signature and builds the HistoryQuery, then calls a reader bound to read_history_views. A single variadic helper that takes the arguments by const reference keeps the alert order and the folder copy semantics.

One thing needs a look: the generic lambdas must still convert to the std::function types HistorySource declares. Tests should show that each reader still returns the same results as before for history views, product alerts and all alerts, with the threshold applied.